When a row read from the table's snapshot has since been updated, the search-and-replace run finds its newest version again by primary key. Another session may have given that key to a different row in the meantime, so the run can lock and rewrite the wrong row. The run should follow the row it actually read. Rewrites should also set only the columns each row actually changes.

Today lockByKey builds a SELECT that matches the leaf's key columns to the key values, excludes versions whose xmin the run wrote itself, and locks the match FOR UPDATE. It gives up early only when the table has no key columns or the key size does not match. A key identifies whatever row holds it now, not the row that was read, so a concurrent delete-and-reinsert or a key swap sends the rewrite to another row. Because the table's snapshot is held, the version read cannot be pruned, so its update chain (currtid2 on the leaf's qualified name and the read ctid) leads only to that row's newest version. So I replace the key lookup with lockNewest, which takes the PushdownRow read, walks the chain and locks the newest place through the existing lockRow, passing an empty xmin. If the chain returns nothing, or ends at the ctid it started from, the row was deleted or moved to another leaf, and the result is nullopt. If lockRow fails because the row changed again between the two statements, I try again, up to three tries in all. Tests should cover a reused key, a deleted row, a row moved to another leaf, and a row updated several times.

Separately, replaceRows and replacementUpdate take a ChangedColumns, so the UPDATE sets only the columns that change for those ctids. PushdownTable forwards it, and startBatch gets a list of sets. The call sites of replaceRows and startBatch still need a look so they group ctids by changed columns.